The header quorbel/version.h needs C++20. Compiled under an older standard, it fails with a flood of unrelated errors that do not say what is wrong. Users need one clear message that names the required standard. The header also gives no guidance on using it from several threads, and that should be documented.

Today the header goes straight from pragma once into its includes, among them compare, and its declarations. Under C++17 or earlier, a compiler that lacks compare, or that meets C++20 constructs, therefore reports a cascade of errors. None of them says "use C++20." I want an early #error that tests the language level. On MSVC, __cplusplus stays at 199711L unless /Zc:__cplusplus is given, so the test has to prefer _MSVC_LANG when it is defined. Greater than 201703L counts as C++20. An #error alone is not enough, because many compilers keep going after it and still print the later errors. So I also wrap the rest of the file in the opposite condition, closing it after the namespace, so the message stands alone.

While I am in the top comment, I also document threading. The header has no shared state, so concurrent calls are fine on distinct objects, and on shared objects when no call writes to them. A test should pin down that building with -std=c++17 gives exactly that one error, and that C++20 builds are unchanged.